The application's own interface is in Russian, but Qt's built-in dialogs and standard buttons, such as the file dialog and "Cancel", still appear in English. The window ends up mixing two languages. Qt's stock texts should appear in Russian too, both in the normal window and in screenshot mode, so the interface reads consistently.

Both entry points, main and Screenshot, construct a QApplication and go straight to building TMainWindow. No translator is ever installed, so every string Qt supplies itself falls back to English. The window's own strings are probably already Russian in the source. That is why the mismatch shows up only in Qt's file dialog and standard buttons. Debian packages the Qt base translations as qtbase_*.qm files in the Qt translations directory. I will load the Russian one with QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I pin the locale to QLocale::Russian rather than use the system locale. The rest of the window is Russian no matter where it runs, so following the system would bring the mismatch back on an English desktop. The translator has to outlive the installTranslator call, so I keep it as a function-local static. If the .qm file is missing, for example when the translations package is not installed, load fails and I simply skip installing it; Qt then stays in English and the program still runs. I call the same helper right after each QApplication is created, so screenshots match the interactive window. A test could render a screenshot of a dialog and check for Russian button text when the translations are present, and check that startup still works when they are absent.